The reading thread for the meter wakes on a fixed interval even when the meter sends nothing. On a silent line each pass reads nothing, changes nothing and logs nothing, so the wake-ups do no work. On POSIX, when a silent read would finish well within the pass, I want the thread to sleep until the meter actually sends. When the thread is told to exit, it should wake at once rather than hang in that sleep. Win32, whose port is opened for synchronous reads, should carry on as it does now.

Today the POSIX port has only read(). It polls the descriptor under the emulated time-outs kept in Impl and returns whatever came in. On a hang-up it marks the line and sits it out. The reading thread calls it once per pass, so a silent meter still costs a wake-up and a timed-out read every pass. The port has no way to say "block until there is something for read()" without reading, and no way for another thread to cut such a block short. Both are needed: a thread that sleeps forever on a quiet line must still honour threadShouldExit().

I'll add waitForInput(timeoutMs), which polls the port descriptor together with the read end of a self-pipe. interruptWait() writes one byte to the write end. I considered opening the pipe with the port and closing it in close(). That risks interruptWait() writing to a descriptor number that a close on the reading thread has just freed and the kernel has reused. So the pipe belongs to Impl, is made in its constructor with O_CLOEXEC and O_NONBLOCK, and is closed in its destructor. Impl also becomes non-copyable. Because the pipe is non-blocking, a full pipe makes write() fail harmlessly, and a full pipe already holds a wake anyway. When a wake is seen, the wait drains the pipe, so several interrupts given before a wait end only that one wait. An interrupt sent before the thread starts waiting is therefore not lost.

Several edge cases need handling. EINTR retries the poll. Any other poll error returns unsupported, and the caller falls back to its timed reads. A closed port or a missing pipe also returns unsupported. If the descriptor's revents shows anything, including a hang-up or an error, the result is input, so that read() tells a dead line from one with bytes left. For a finite timeout, the wait recomputes the remaining milliseconds from monotonicNs() on each loop, rounding up and clamping to INT32_MAX; -1 means no limit. Win32 gets stubs that return unsupported and do nothing.

Callers need work too. The reading thread should wait only when a silent read would fit inside the pass. Where it gets input, it should restart the pass deadline. A thread listener's exitSignalSent() should call interruptWait(). The test should cover these cases. On a closed port the wait returns unsupported at once. Silence runs to the timeout. Bytes arriving during the wait end it with input and are still there to read afterwards. An interrupt from another thread ends an unlimited wait. Two interrupts given beforehand end exactly one later wait, and the next timed wait then runs its full time. A hang-up counts as input.